The preferences dialog's font lists offer every installed family, proportional ones included, although the run and debug windows only draw properly with fixed-pitch fonts. Japanese families such as IPAGothic, whose half-width characters are drawn alike, should still count as fixed-pitch even though Qt does not report them so. A family a window already uses must stay listed and selected, and pressing OK, Defaults or Cancel must not change it. The lists are also too narrow for names like "DejaVu Sans Mono". The printer-folder path field is too cramped to show the default folder, and the size field is squeezed. The dialog should show all of these whole.

Today SetMFieldFont clears each of the three family combo boxes, fills it with every family from the injected fontFamilies service or QFontDatabase::families, and sets the index to -1. Nothing filters by pitch, so the user can pick a proportional font for the run window. PlacePrinterFolderRow lets the two printer buttons grow leftward to fit their labels, then cuts the path field's right edge to end before them. The longer the button labels get, the less room the path has. The current test only demands that the buttons, and not the label, are shown whole.

For the filter I want the same test the run window's cells rely on. The existing draws_fixed_pitch in the fallback code also requires QFontInfo::fixedPitch, and Qt rejects IPAGothic on that check. So I'll split out the metric half as a public draws_half_widths_alike, which compares 'M' against a handful of narrow and wide Latin glyphs. draws_fixed_pitch then becomes that check combined with Qt's flag, so the fallback keeps its stricter behaviour. TPrefsServices gets a fixedPitch function alongside fontFamilies. When it is empty the dialog uses draws_half_widths_alike, and tests can supply a fake pitch rule. The fixture defaults it to "every family is fixed-pitch", so the existing tests keep their lists. A FontChoices test should check IPAGothic against its proportional sister IPAPGothic and a missing name, and skip when IPAGothic isn't installed.

The family currently in use has to stay listed even if it fails the test. Otherwise an earlier preference would show as blank, and OK would probably store something else or fire a font-changed notice. I'll keep the installed order and the fixed-pitch set in members, and rebuild each list per field: fixed-pitch families plus the current one, in its installed position. The edge cases follow from that. A default family that isn't installed, like "Zado Vereru", is simply absent. After Defaults, the run list drops the proportional family because the current value is no longer it. After Cancel and reopening, the list has it back and selected again. The test should check all of this, along with the saved file and a count of zero font-changed notices after OK.

For layout, an AlignFontFamilyRows step starts all three lists at the rightmost of their x positions. It stretches each "…Label" to meet its list, so the rows line up. The test should require every list to be at least as wide as a probe combo box holding "DejaVu Sans Mono", to fit inside its parent, and to share its x between the run and debug lists. The widths themselves probably come from the layout frames, which need a look.

For the printer folder, the label and buttons share the row given by ButtonPrinterChoose's frame. The label is left-aligned and clipped only if it would reach the buttons. The path field takes the full TxtCtrlPrinterFolder frame on the row below, with its right edge equal to the default button's. That needs about 25 more pixels of height: the window becomes 416 by 321 and OK and Help move down to 285. The size field now ends at the page's right margin at 405 instead of following the 0.6 label split. These frames probably live in the layout data, which I'll edit to match.

The printer test should then check several things. Every row member lies inside the page, below CBoxOldListings, in left-to-right order, and at least as wide as its sizeHint. The path lies below the label and shows default_printer_folder as both text and tooltip. A typical path under ~/.local/share fits within the field's width minus 8.